The source is not laid out the way the project's clang-format settings lay it out. Running the formatter rewrites lines in files nobody touched, and that noise buries the real edits in review. The tree should match the formatter's output so that a format run leaves it unchanged.

In TransientArena, new_chunk and free_chunk write ::operator new(...) and ::operator delete(...) with no space before the parenthesis. The formatter with the project's settings puts a space there, giving "operator new (" and "operator delete (". So every format run flags these two lines. Nothing else in the file needs to move. The fix is the formatter's output and nothing more: the aligned, nothrow allocation, the poison and unpoison calls, and the returned Chunk all stay exactly as they are.

The same pass also touches other files. It indents case labels inside switch bodies, evens out the spacing before trailing comments, re-wraps long lines to the column limit, and sorts includes, which moves net.h ahead of options.h. I am not fighting any of these with per-line exceptions, because the point is that the tool's output becomes the tree. The test is that the build is unchanged and that a second formatter run produces no edits in this file.